The build sheet always fits onto one page. A large wheel's tension log or long comments get cramped or cut off at the page's foot. Whatever the first page cannot hold should continue onto further printed or PDF pages, so that no spoke row and no comment text is lost.

Today PaintBuildSheet takes only a painter and a sheet and lays everything out on the device's single page. Comments are drawn by a paragraph helper that clips the wrapped text to its box, so anything past the box's foot simply disappears. The tension log likewise has to squeeze into whatever room is left on that page. Only the caller knows how to start a new page: QPrinter and QPdfWriter both have newPage(), and the test recorder has its own. So the painting function cannot start pages itself through the painter. I'll pass in a std::function<bool()> newPage. It answers false when the device cannot start a page, and then painting stops. The function returns how many pages it painted.

Every caller has to change: the print menu handler, the PDF export and the tests. I also need a dry, measuring pass to work out the layout before painting. The tests should check three things. Every spoke of a large wheel still appears. Long comments continue on the next page. Nothing on any page overlaps, across the paper sizes.